The lookup grid titles its columns with the field names the recordset reports, and those do not always match what the lookup statement names its columns. I want each title to be the name the statement gives that column, exactly as written: the alias if there is one, otherwise the column's own name without brackets or table prefix. Two columns with the same name should both show it. Where the statement gives no name, as with an expression that has no alias, the grid should keep the recordset's name. Users read these titles, so they should match what the statement says.

Right now `LookupGridModel::textMatrix` answers row 0 with `m_recordset->fieldName(column - 1)`, so the title is whatever the database layer reports. That layer probably does not report names the way the statement writes them. A likely case is two columns both called `Descriere` from different tables, which would come back changed or made unique. The statement text is the one place that reliably holds the intended names, so I will read the titles from it and let the model use them ahead of the field name.

A full T-SQL parser would be heavy for this. All I need is the select list. I will write a small scanner that splits the statement into top-level tokens. Bracketed names, single- and double-quoted text, and parenthesised expressions each stay whole, and a doubled closing mark counts as part of the text, not its end. Commas become their own tokens. The scan stops at the first top-level `FROM` followed by a space. Anything inside parentheses or quotes is kept out of that test, so `str(D.Depozit,len(...),0)` or a literal like `'a, FROM b'` cannot split an item or end the list early. Each token also records whether it reads as a name, so a quoted string is never taken for an alias.

With the tokens in hand, `statementColumnNames` skips to `SELECT`, then past `DISTINCT` or `ALL` and past `TOP` with its count, and splits what remains at commas. Each item then gets its name. If it ends with `AS` and a word, the name is that word. If it is a single token, the name is the last part of a dotted reference such as `x.[Cod]`. If it is one token followed by a word, the T-SQL alias without `AS`, the name is that word, but only when the word is a single identifier, bracketed or not. Anything else gets an empty name, so the list keeps one entry per column and positions still line up. Brackets come off with `]]` turned back into `]`, and the same goes for double quotes. A reference ending in `*` gives no name. Text with no `SELECT` at all, such as a bare table name, gives an empty list.

Some edge cases need care. An alias can itself contain a comma, as in `[Cod, Client]`, and it must survive because brackets are kept whole. A keyword matched in any case, like a lowercase `select distinct top 10`, must still be found. A bracket holding a closing bracket, `[a]]b]`, must come out as `a]b`. Leading spaces before the statement must not matter.

Elsewhere, `setRecordset` takes the titles along with the recordset and stores them. `textMatrix` uses the title when it is non-empty and falls back to `fieldName` otherwise, so expressions without names look the same as they do today. The header declares the new function and needs `QStringList`. Each caller of `setRecordset` still needs a look, so that it passes the names taken from the statement it ran.

The test should run the names through cases and compare them joined with a separator. The cases are: a real statement such as `selectSubgrupeProdus` giving `SubGrupa Produs` and `Descriere`; two columns of the same name; aliases with and without `AS` after `DISTINCT TOP`; an expression with inner commas next to `count(*)` and a quoted string, which should give one name and two empty ones; the doubled bracket; and text that has no select list.